Running `px6410ctl set` with several assignments at once, such as two button bindings, a snipe DPI and the report rate, should save each settings file exactly once: one complete replacement of `config.bin` and one of `str.ini`, with the button labels included. It probably does not do that today. If the save is spread over several writes, an interrupted `set` can leave a file with some rows new and some old, and anything watching the folder sees several changes for one command. Each file should always end up wholly old or wholly new.

I believe the `set` path probably writes `str.ini` more than once: the labels go in key by key and the other settings go in separately, and `config.bin` may also be written per assignment. I still need to check exactly how the ctl flow reaches the config and ini stores. The related work makes the label save a single replacement that reproduces the bytes the profile API would have written. It also clears out stale temporary files and checks that a killed Apply leaves each file wholly old or wholly new. This test pins the same property from the command line.

I want to measure what the system actually does, not count calls through a fake. So I watch the test folder with inotify for `IN_MOVED_FROM | IN_MOVED_TO` and run `set` with four assignments of different kinds. Then I drain the non-blocking descriptor and tally the `IN_MOVED_TO` names. The expected map is exactly `config.bin` once and `str.ini` once. A file written in place would show zero renames. Repeated saves would show two or more. A temporary file renamed into the folder under its own name would add an extra entry. All three cases fail the test.

The event buffer needs `alignas(inotify_event)`, and each step has to advance by `sizeof(inotify_event) + len`. I only count events with a name. Counting renames alone is not enough, so I also check that the saved labels reflect the assignment: English label 1 reads "Mid Click" after `button.A.2=middle`. That confirms the single `str.ini` replacement carries the labels and not only the other rows.